When the drive watcher cannot open its root, the error it reports can reach the user after output the program prints once the wait for the watch to start ends. The failure should always be reported before WaitUntilWatching returns, so that it comes ahead of any watched word.

In WatchThreadProc the reader tries source_->Open, records the outcome in source_open_ under source_lock_, and notifies source_tried_. Only after that, in the failure branch, does it call options_.errors->ShowError(problem) and then park on queue_changed_ until stop_watching_ is set. The notify is probably what wakes WaitUntilWatching. That leaves a window in which the waiting thread is released and starts producing its own output while the reader has not yet shown the error, so the two can come out in either order.

The fix is to report the failure right after Open returns and before the state is published and source_tried_ is signalled. The failure branch then keeps only its wait for the stop. It is still reported exactly once, and the thread still waits instead of retrying. ShowError runs before source_lock_ is taken, so it does not hold that lock while reporting. The comment on WaitUntilWatching in the header needs to say that it returns only after a failure has been reported. A test should pin down that when Open fails, the error sink has received the message by the time WaitUntilWatching returns, and that it appears only once.